When a move runs with the option to skip files already imported, any source whose equal copy already sits in its target folder is always kept on the card. The row reports that the source was kept because it had been imported before. The card therefore never empties for those files, and the user has to delete them by hand. The wanted behaviour is for such a source to be deleted whenever the file already there can be proven as fully as a fresh copy would be. When that proof fails, the source should stay and the row should say why.

Today `SkipsAsImported` asks `ImportedFiles::EqualCopyOf` for a file in the target folder that has the source's length and XXH3-128 hash. If one exists, the row becomes `kImported` and names that file. On a move, the code always attaches a cancelled-delete failure with outcome `kSourceKeptImported`. The comment gives the reason: the file there was not written by this run, so it never got the flush and read-back proof that lets `RemoveCopiedSource` delete a source. That caution is sound, but it goes further than it needs to. The file there can be put through an equivalent proof after the fact.

The missing pieces are what a proof would need. `EqualCopyOf` returns only a path. It throws away the `FileInfo` it stat'ed for the source and the digest it computed, and a later check needs both. Re-hashing the source in `SkipsAsImported` would cost a second read of every such source. It would also lose the point of the comparison: the check should be against the source exactly as it was when hashed, and then confirm the source has not changed since. So I am having `EqualCopyOf` return a small struct with the path, the source's `FileInfo` and its digest. An empty path still means no equal copy, and every early `return {}` keeps that meaning.

For the deletion itself, the source-removal code should get a sibling of `RemoveCopiedSource`. I don't want to build a separate ad-hoc check here, because the two paths must apply the same standard. The drive-capability check should be shared. That is the `ProofOfCopiesOn` switch, which yields `kDriveCannotFlush` or `kReadBackFromMemory`, and I'll factor it out along with the delete-and-report step. The imported-copy proof then works like this. Stat the copy. Check that it is not the same file as the source and has the source's length. Flush it. Read it back past caches through a new virtual, `ReadsBackEqual`, whose default falls back to stat plus hash for in-memory disks. Stat the copy again and require it unchanged. Finally, require the source unchanged and still a different file from the copy.

`SkipsAsImported` then maps the outcome. On `kDeleted` the row stays `kImported` with no failure. On `kDeleteFailed` the row becomes `kDelError`, and the removal function fills in the failure. On `kNotAllowed` the row keeps the old `kSourceKeptImported` outcome, since the file there did not prove itself. The two drive cases use `SourceKept` with the removal reason, as the copy path does. With `KeepOriginal` set, the function still returns early and nothing is touched.

Several edge cases matter. A hard link or the source itself in the target folder is already excluded by `SameFileAs` in `EqualCopyOf`, and the proof checks this again. A source edited between hashing and deletion fails `Unchanged`. So does a copy rewritten during the flush. A drive that cannot make flushes durable is ruled out before any read. The "nothing copied again" property has to hold: an imported row must never write a new file, whether or not its source was deleted.

The old test asserted that a move always keeps the imported source, so it has to be rewritten. The new test runs the scenario twice: once on a plain memory disk, where the imported source should be gone with outcome `kNone`, and once on a disk whose `ReadsBackEqual` returns false, where the source stays with `kSourceKeptImported`. In both runs the second, non-imported file is moved normally, and the day folder ends with two files.